The USB link to the BetaBrite sign keeps too much in one class. The same object finds the device, detaches and later restores the kernel driver, claims and releases the interface, moves bytes and resets the sign after a failed first transfer. All of that lives in a pile of loose handle, flag and location fields. This makes the reset-and-reopen path hard to follow, and it is easy to leave the device half-released. I want owning the sign separated from the link itself. Giving the sign back should happen in one place, and behaviour for users should stay the same.

Right now UsbLink holds the raw libusb_device_handle along with a lot of state about the device: endpoint_, maxPacket_, claimed_, reattachDriver_, timeoutMs_, node_, and the bus_/ports_/serial_ location used to find the sign again after a reset re-enumerates it. takeOver, letGo, transfer, recover and reopenAfterReset all change these fields by hand. Because the destructor has to undo whichever steps actually succeeded, the claimed_ and reattachDriver_ flags have to stay correct through every partial failure and every reset.

I'll put ownership of an opened, claimed sign in its own ClaimedSign type, in its own header. Its constructor takes over the device and its destructor releases the interface, reattaches the driver and closes the handle. UsbLink then keeps the context_, a unique_ptr<ClaimedSign> that is null once the sign is gone, transferred_, and a copy of Settings. The Settings copy supplies the transfer timeout, and the serial number used to find the sign after a reset. That copy takes the place of timeoutMs_ and serial_, and the private constructor now takes the settings. A reset becomes: drop the ClaimedSign, find the device again, build a new one. No flag juggling is needed. I'm not patching the flags in place because the state would stay scattered.

One thing to check: the bus/port path may no longer be needed if matching by serial is enough, and devices without a serial probably still need a fallback. The sign has to be released before the context is exited, so the destructor must destroy sign_ explicitly before calling libusb_exit. Tests should cover that a failed first write triggers exactly one reset and retry, and that destruction with sign_ null does not touch libusb handles.